Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the scanner constructor calls and the comparator in the stable sort. Other statements are wrapped where they would fit on one line, or are broken at awkward points. I want these files made consistent with the formatter's output, with no change in behaviour, so that reviews and diffs stay clean.

This is a whitespace-only cleanup. In this file, the `CandidateScanner` construction inside `no_manifest_reason` is one line that runs past the limit. It should wrap after the `orphans` argument, with `Keep::Header` aligned under `text`, the first argument. In `validation_results`, the initializer for `out` is spread over three lines, but its three entries fit on one continuation line inside braces. In `finding_json`, the `converted` ternary is split so its second branch sits under the first. Breaking after the assignment instead lets the whole conditional fit on one line. None of this touches the tokens, so the JSON keys, the "CRLF to LF" and "LF to CRLF" strings, and all control flow stay exactly as they are.

The same treatment applies to the sibling files: the diagnosis code, the report writer, the `Finding` struct comments, and the fuzz target. I'm running the formatter across all of them rather than hand-editing a few spots, so the next formatting pass produces no diff. I'll keep these edits apart from any logic change so the history stays readable. No new test is needed. The existing tests and the fuzz checks should pass unchanged, and a format check in CI should come back clean.